Today an instance counts as started, and Locate callers are answered, as soon as it binds its port. That can happen before it can actually serve. Launch configurations should be able to ask for readiness, through a notify message or a probe. Callers should then wait for that readiness, within the start time-out, so they are not sent to a server that cannot yet handle requests.

Right now Daemon::Bound cancels the start deadline, marks the instance kBound, stores the port, replies to the registering caller and saves. It then moves instance.waiters out and answers each one with PlaceFrame. So binding alone finishes the start. With readiness configured, binding is only half the condition. I stop cancelling the deadline here. If AwaitsReadiness says the instance still waits, I hand it to AwaitReadiness and return. The waiters stay queued, and the start timer keeps running, so ReadinessTimedOut can fire. Otherwise I call CompleteStart. That function should take over answering the waiters and cancelling the deadline, so the bound path and the plain path both finish the same way and health checks start from one place.

The registering reply and the configuration-server staleness check still happen at bind time, since those concern the port and not readiness. Tests should pin down three cases. With no readiness configured, a bind answers waiters at once. With readiness configured, a bind holds the waiters until READY=1 or a passing probe. If the deadline passes while the instance is bound but not yet ready, the waiters get the time-out rather than a place.